In debug builds, `DataAllocator::deallocate` silently accepts misuse. A block freed twice goes back on its free list a second time, which corrupts the list. A block from another allocator, or from a pool that `reset` dropped, is taken as well. Both bugs surface much later as unrelated memory corruption. Debug builds should abort at the faulty `deallocate` with a message saying whether the block was freed before or is not owned. Ordinary deallocations must not get much slower, and a live block whose words merely resemble a free-list link must still be accepted.

Today `deallocate` returns early for zero words. If the block ends at `bump_`, it rewinds `bump_`; otherwise it pushes the block onto its size's free list with no checks. There is an `owns(block, words)` helper that checks the pools and then walks the matching free list. Putting it in an assert on every `deallocate` would make each free cost a scan of the list, which is too slow even for debug builds. So I split it in two. `inUsedPart` checks only the address range: the newest pool up to `bump_`, plus the full older pools. `isFreed` first reads the block's first two words and walks the list only when they carry a debug-only mark in their top 16 bits, which user-space addresses leave clear. `push` sets the mark, `next()` strips it, and `allocate` zeroes the link when it pops a block so that reused blocks do not keep the mark. Callers of the old `owns` probably need a look.

A few edge cases decide which message fires. A block that was handed back to the bump pointer and is freed again now sits past `bump_`, so it should die as "does not own", not "freed before". A block from a pool dropped by `reset` should also fail the range check, presumably because that pool is no longer linked. A live block whose first words were copied from a real free link carries the mark, but it is not on the list, so it must be taken back.

The tests are debug-only death tests, one per case, each on a fresh allocator. Every case but the bump-pointer one allocates a further block, so that it does not hit the bump-pointer path; in the reset case that allocation also opens a new pool. A final check confirms that the lookalike block is accepted and handed out again by the next `allocate` of the same size.